Several call sites in the crash-handling code are wrapped by hand in a way the project's formatter does not produce, so running the formatter over the tree rewrites them and creates unrelated noise in later changes. These spots, and similar ones elsewhere such as a signal connection in the single-instance application code, should match the formatter's output exactly, with no change in behaviour.

In WriteDump, the header line builds "address: 0x" and then calls Number on the fault address in base 16, with the argument pushed onto a continuation line. In CrashHandler::Install, the open() call for the log file keeps the encoded path on the first line and the flags O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 on the next. Both are hand-wrapped, and the formatter probably wants something else: the chained .Number call moved onto its own line, and every open() argument moved after the opening parenthesis onto one line. The connect() in the SingleApplication constructor follows the same pattern, so I'll reformat it at the same time rather than leave it for the next person who runs the tool.

I'll take the formatter's layout as it is instead of tweaking the config or adding format-off markers. The wrapping here has no meaning, and one consistent style costs less than exceptions. I need to be careful that nothing but whitespace moves. The ternaries on info, the casts, base 16, the open flags and 0600 must stay exactly as they are, because some of this code runs inside a signal handler. No new behaviour needs testing. The useful check is that running the formatter on these files again changes nothing, and that a crash dump header still comes out byte-for-byte the same.